In the launcher, the embedded web pages get no keyboard refresh. Pressing F5 does nothing useful, and other function keys reach the page or the browser. F5 should reload the launcher's web areas. No other function key should reach the pages. Normal editing shortcuts such as copy and paste must keep working in the page.

Today MakeWebArea builds the WebView with options and handlers for navigation and the like, but nothing in it looks at keys. The browser's own shortcuts are turned off in the WebView, so F5 does nothing in a web area. Function keys the browser would act on before the page still reach the page. The WebView now has a keyPressed handler. It fires for keys the browser handles ahead of the page: function keys, Escape, and keys with Ctrl or Alt. It gets the virtual-key code and a repeat flag, and returning true takes the key from the page. My plan is to hook it in every web area, not only the first one. F5 starts RefreshWebAreas and returns true for the whole F1–F24 range. Everything else goes back to the page, so Ctrl+C, Ctrl+V and the rest keep working.

The callback comes from inside a WebView event, so I post the refresh through deferred rather than reloading views while one of them is still in its handler. I ignore repeats so that holding F5 does not queue one reload after another. A test should check three things. F5 down with no repeat runs one refresh and is marked handled. A repeated F5 is still handled but does no refresh. Ctrl-combined editing keys are left unhandled.